A/B evaluations currently throw away any match that failed, even when the match output says exactly which colony caused the failure. A NEW colony that crashes or misbehaves in some seeds therefore looks no worse than one that plays cleanly, because its bad games simply vanish from the score. A failure blamed on one side should count as a loss for that side, and a failure that blames neither should still be left out. The A/B report should also show a normalized Elo with its 95% range. When that figure cannot be computed because every trial scored the same, the report should say so instead.

Today `HeadToHeadScore` returns nothing unless both games are `Usable` and two-colony. `FieldScore` likewise gives up unless both records are `Usable`. `Usable` requires the outcome's slots to line up with the lineup, and probably a finished status as well, so every `kFailed` match is dropped. Yet a failed record carries `outcome.culpritSlot`. When that slot is NEW's, we are discarding exactly the games that should count against it. The fault-rule and disqualification work elsewhere makes this more pressing, because colony faults now end up recorded in the results.

The fix is to score a failure by its culprit before checking usability. I'll add a small `FailedBy(match, slot)` predicate, true when the status is `kFailed` and `culpritSlot` equals that slot. For head-to-head I'll fold each game into a per-game helper that returns NEW's score. It gives 0.0 if NEW's slot is the culprit and 1.0 if BASE's slot is. Otherwise it falls back to the old usable, two-colony, places-and-`PairScore` path, and returns empty when neither applies. The pair score stays the mean of the two games, and a pair with either game empty is still dropped. That keeps failures that blame no colony, such as timeouts or infrastructure trouble, out of the statistics rather than guessing.

For `FieldScore` the two records are separate matches, so both can be blamed independently. If only NEW's colony caused its match to fail, the score is 0.0. If only BASE's did, it is 1.0. If both did, it is 0.5, since neither side did better. Otherwise the usual comparison runs. Disqualification needs nothing here: a disqualified colony in a finished match is probably ranked last by `Places`, and the tests should confirm that it comes through as a loss.

In `AbText` I'll print a second line after the Elo line when `evaluation.elo.normalized` has a value, giving the point estimate and ± `normalizedMargin`. When it is empty, the line should explain that more pairs or seeds are needed, choosing the word by `headToHead`, because every trial scored the same. I still need to check that the Elo computation fills `normalized` and `normalizedMargin` and leaves `normalized` empty when the variance is zero. Tests should pin down the following:
- A failure with no culprit still yields no pair score.
- A culprit of NEW in one game of a pair against a NEW win in the other gives 0.5.
- A culprit of BASE in that same game gives 1.0.
- The three `FieldScore` blame combinations give 0.0, 1.0 and 0.5.
- A disqualified NEW slot in a finished game scores as a loss.